When handlers are disconnected while the bus is dispatching an event, their entries are only marked and are meant to be dropped once the walk ends. Lists other than the one being walked probably keep those marked entries afterwards, so stale slots pile up in them. Every handler list that lost handlers during a walk should be compacted when the walk finishes. Removals made outside a walk should still take effect at once.

The bus already defers removals made during a dispatch: the existing nested-dispatch test shows that entries are marked and only go away when the outermost walk is over. My reading is that the cleanup at the end of a walk probably covers only the list of the event being walked. A component calling disconnectAll from inside a handler marks its entries in E, F and G alike, and the lists for F and G seem to keep those marked slots until something else happens to clean them. I mean to record which lists received marks during a walk and compact each of them when the outermost walk ends. Compacting every list on the bus at that point would also work, but it costs a pass over lists that did not change. Compacting lazily on the next dispatch of each event would leave the raw counts wrong for an unbounded time. I still need to confirm that nested walks defer this work to the outermost one, as the existing test expects.

The test needs a view of the raw lists with marked entries included. I plan a small Bus subclass whose rawCount reads handlerList(id).count(), and I need to check that handlerList is reachable from a subclass. Three components spread handlers over E, F and G. Inside P's handler, Q disconnects everything and R drops its G handler. The raw counts should read 2, 2, 2 during the walk and 1, 1, 0 after it. A further disconnect made outside any walk should bring F straight to 0.